Opening a stored GDB file copies it over the work file on the window thread, so a large file freezes the window until the copy ends. The copy should run off the window thread along with reading and drawing. A failure should still leave the viewer empty and report the file message.

Today showGdbFile in TotalLayers, and its twin in the other viewer window, call closeGdbFile, copy the stored file with GdbAttachment::prepareWorkFile on the window thread, show ImageLoader::badFileMessage if that fails, and only then hand the work file to importGdbFile. Only the reading and drawing run in the background, and every caller repeats the close-then-copy dance. The attachment double click in TotalGdbTab and openAttachment even duplicate it inline. I want the viewer to own the whole sequence: importGdbCopy takes the stored file and the work file, lets go of the old work file, and copies, reads and draws off the window thread. It reports through a QString why.

A missing file, or one larger than the reader reads, fails at once and I show why with Msg::error. A failed copy or an unreadable file is reported in the viewer, which stays empty rather than showing the previous file under this name. Probably prepareWorkFile can go. GdbAttachment::open then hands on the stored path, and callers route it through showGdbFile. The test should check that a GDB attachment arrives as its stored path, and that other kinds, including an empty kind, hand on nothing and say nothing.